When the SORANET interface port cannot be opened, either because the operator's "open communication" fails or because the bus was lost, the server should keep trying the port on its own while "re-open after loss" is enabled. Today only a bus loss is retried. Each failed retry repeats the full failure output: the FAILED line, error 14, a beep and "forced to stop". The log should give the reason only when it changes. Closing communication, including through the DDE OpenCom item, must end any waiting. Messages should also name the device behind a COMn name.

Today the only automatic retry is a QTimer named "ReopenAfterLoss" that `BusLost` starts when `s.cfg.ReopenAfterLoss` is set. Every 5000 ms it probes the interface with `sora32::ProbeInterface`. When the probe succeeds it stops any open communication, clears `BusLost` and calls `StartCommunication` and `CheckConfigAndStartPolling`. If that still leaves the communication closed, it restores the loss and restarts the timer. A failed open from `OpenCommunication_Click` never reaches this timer, so an adapter that is not plugged in yet stays closed until someone clicks again. When a retry does fail, `StartCommunication` logs "Connection to SORANET interface FAILED" and the "Cannot open" line, raises error 14 and beeps. `StopCommunication` then adds "Communication to SORANET forced to stop". An unattended server fills its log with identical blocks.

I want one retry mechanism for both cases, kept in its own object with `start(reason)`, `stop()` and `active()`. I would rather not grow the timer lambda in this file: it is tied to `BusLost`, and the DDE side also needs to ask whether a retry is running. The retry object will own the rule that a reason is logged only when it differs from the last one. That means the open path has to hand the reason back instead of logging it. So the body of `StartCommunication` becomes an internal `openCommunication(s, retry, why)`. With `retry` set it skips the "Trying to make connection" line, the FAILED and "Cannot open" lines, error 14 and the beep. It still fills `why` from `sora32::LastOpenError()`. If `ChangeBaudrate` fails after a good open, its message becomes the reason. If the result is an error with no reason at all, I use "the interface module does not answer" so the retry always has something to report. `StartCommunication` stays the same for outside callers and calls the new function with `retry` false.

Closing needs the same split. Public `StopCommunication` has to stop the retry, because closing by hand means "stop waiting". The failure path inside the open must not do that, or a retry would cancel itself. So the teardown moves into an internal `closeCommunication(s, quiet)`. The open path calls that instead, and `quiet` suppresses the "forced to stop" line during a retry. Because this close still clears `s.state.BusLost`, the lost reason no longer lives there between tries. The retry object has to hold it.

The retry object needs one entry point, `ReopenCommunication`. If the communication is still marked open, it logs that the port can be opened again and closes it non-quietly. It then opens in retry mode, returns the reason on failure, or starts polling on success. Whether to keep probing before each attempt is the retry object's decision. In `OpenCommunication_Click` a failed open starts the retry with the reason, but only when `ReopenAfterLoss` is on and `s.state.Cancelled()` is false, so a cancelled open is not revived.

For clearer messages I add `InterfaceDevice`. It passes `/dev/…` names through unchanged and maps `COMn` for n from 1 to 256 via `comDevice`. Anything else gives an empty string. `InterfaceLabel` shows "name (device)" only when the device differs from the name. The "Cannot open" and "opened anew" lines use the label. With the timer gone, the QTimer include goes away. Elsewhere, the comment on `ReopenAfterLoss` in the configuration should describe both cases. `ServerTopic::OpenCom_Change` must also honour a close request when topics were never created but a retry is active, since that is exactly the state after a failed first open.

Tests should cover these cases. A failed click-open with `ReopenAfterLoss` starts a retry, and one with it off does not. A failed retry produces no FAILED line, error 14, beep or "forced to stop". `why` carries the open error, the baud-rate message, or the fallback text. `StopCommunication` and DDE OpenCom=0 leave no retry active. `InterfaceDevice` maps COM1 and COM256, rejects COM0, COM257 and non-numeric suffixes, and passes `/dev/` paths through.